In the hex line control, Ctrl+C in either the hex or the text edit copies the selected bytes. The right-click context menu also offers Copy, but that entry puts nothing useful on the clipboard, because the edits draw their text themselves. Users who copy with the mouse get nothing, or the wrong thing. The menu's Copy should do exactly what Ctrl+C does in both edits. It should be available only when something is selected, and it must keep working safely while the control is being torn down.

HexLineView is a QLineEdit that paints its own content. Its frame and background are drawn the way the edit draws them, but the edit's own text painting is left out. THexLine talks to each view through std::function hooks: keyUp, mouseUp and enter. Copying the selection as bytes happens in THexLine's CopyToClipboard. The edit's built-in copy probably works on the widget's internal text, which is not what the user sees as selected. So the standard context menu's Copy never reaches CopyToClipboard. QLineEdit::copy is not virtual, so I can't simply override it.

I'll add one more hook, `copy`, next to the others. I'll also override contextMenuEvent. Writing a menu from scratch would drop the other standard entries and their translations. Instead I take createStandardContextMenu and rewire only its Copy action. To find that action I check for the objectName "edit-copy" and, as a fallback, for text ending in a tab followed by the native Copy shortcut. On that action I call disconnect() to cut the edit's own handler. I enable it only when hasSelectedText() and the hook is set, then connect triggered to a lambda that calls the hook if it is still set. The menu gets WA_DeleteOnClose and pops up at the event's global position, so nothing leaks.

Both edits get the hook in THexLine's constructor, pointing at CopyToClipboard. The destructor already clears the other hooks on each editor, and it must clear `copy` too. That way a menu still open during teardown finds no hook, and the null check stops the call.

The test should select "BC" in the text edit of "ABCD" using Shift+Right. It then sends a keyboard QContextMenuEvent, fetches the active popup QMenu and finds Copy by the objectName "edit-copy" or by text ending in the native Copy shortcut. It should check that Copy is enabled, trigger it, and expect "BC" on the clipboard.